When a window's saved size and position are restored on start, they may come from another monitor, resolution or scale factor. The window can then open larger than the screen or partly off it, with its title bar out of reach. Windows should reopen on the screen they belong to, fully reachable and with the title bar visible. They should keep as much of their saved place and size as still fits.

Today rememberGeometry reads the saved bytes from QSettings under the window's key. It hands them to restoreGeometry and then attaches a GeometryKeeper. Nothing checks the result against the screen the window actually lands on. If the place was saved on a larger or differently scaled display, the window keeps that size and position as they are. So after restoring I want a step that picks the screen under the window's centre, falling back to the primary screen and doing nothing if there is none. It then takes that screen's availableGeometry, so panels and docks are left out.

The title bar is the easy part to lose. The restored geometry is the client area, so I reserve the style's PM_TitleBarHeight above it. Width is capped at the free width, and height at the free height minus the title bar. Both are kept at least 1 so a tiny or odd screen never yields an empty rectangle. Then I clamp left and top so the window sits inside, with top no higher than free.top plus the title bar. The std::max on the upper bound of the top clamp keeps std::clamp valid when the screen's free height is no more than the title bar. Clamping rather than recentring keeps the saved place wherever it already fits. A test would pin a saved geometry larger than or outside the screen and check that the result lies within availableGeometry.